When Knop has the focus and a run starts, the focus moves on to «Сохранить». A second Enter or Space the user meant for Knop then saves the file. Extra keypresses during a run should do nothing. Afterwards the focus should go back to Knop only if the run began there, and a run started from the menu should leave the focus alone.

At present setCommandEnabled disables Knop and MnKod when a run starts. Disabling the focused Knop makes Qt hand the focus to the next widget, which is «Сохранить». So a repeated Enter or Space lands there and saves. At the end the code calls Knop->setFocus() every time, even when the run came from the menu and the focus was somewhere else, such as T1. I could try to block keys on the save button, but moving the focus myself is simpler. Before disabling Knop I record in a new member, knopHadFocus_, whether the window's focusWidget is Knop. If it is, I put the focus on T2, which is locked during the run, so those keys do nothing there.

When the run is re-enabled, I give the focus back to Knop only if it had it at the start and the focus still rests on T2. That way I don't take the focus away from a place the user moved it to. The member needs a declaration in the header. The run test should start the run by Space on the focused widget and also from MnKod. It should press Return and Space again during the run, check that nothing else happens, and check that the focus ends on Knop or T1 respectively.